The atomic-write tests have become noisier than what they check. They spell out fsx::WriteStatus in full at every assertion, even though one test already imports the name locally. They keep a one-line helper that only wraps fsx::listFolder(...).size(). They read a symlink through a fixed char buffer and ::readlink. Their case tables declare each field on its own line. The goal is the same coverage with less to read, so that the behaviour under test stands out. Every expectation, status and error fragment should stay as it is, and no test should be weakened.

The tests drive fsx::writeFile through several situations: symlinks and dangling links, a link loop, hard links, fifos and device nodes, permission combinations run as an ordinary user, and a full mount. Most assertions compare against a fully qualified fsx::WriteStatus value. The WhatIsNoRegularFileIsNotReplaced test pulls the name in with a local using-declaration, and the permissions test uses `using enum fsx::WriteStatus`. The naming is therefore inconsistent. Moving a single `using fsx::WriteStatus` to the top, next to the other testsupport using-declarations, lets every test write WriteStatus::Written. The local using inside the fifo test then becomes redundant and can go.

The anonymous namespace holds filesIn, which returns fsx::listFolder(folder).size() and carries a comment saying temporary files are included. That indirection hides what is counted. I would rather each check call fsx::listFolder(...).size() directly and drop the helper. Then nobody has to look up what "filesIn" means. The count itself does not change, since it is the same call.

The symlink test reads the link into a 256-byte buffer, asserts readlink returned a positive length, and compares the string. std::filesystem::read_symlink does the same job in one expression, and the buffer plus the separate length assertion disappear. That requires including <filesystem>. One behavioural difference matters: read_symlink throws on failure instead of returning -1. If the link were somehow missing, the test would error out rather than fail an assertion. That is acceptable here, because the line just before it already checks that the link is still a link. The comparison is still against `held`, the text the link was created with.

The case tables get tightened too. In the fifo test, I want the error fragment `why` next to `name`, sharing one `const char *name, *why` declaration. The boolean and the status follow. Every initializer then has to be reordered to match. I need to move each string exactly: "not a regular file", "nothing reads from it", "Is a directory", "No space left", and the empty strings for the two cases that write. The "and no wait" comment has to stay on the first named fifo case. In the permissions test, folderMode and fileMode share one line, as do userOwnsFolder and userOwnsFile. The "0: no file yet" note moves onto the combined mode line, and each row is reordered to folder mode, file mode, then the two ownership flags. This is where a slip is most likely, so I check each row against the old field order. Swapping 0555 and 0 or the two owner flags would silently change what a case exercises.

A few messages shrink to fit on one line, such as the count of six names in the hard-link test. Its number stays 6 and the meaning is unchanged.

No production code changes, so the tests should pin down exactly what they did before. That covers the status of every write, the preserved link text and target contents, inode changes, mode and owner, the absence of leftover temporary files, and the error substrings. The real verification is that the suite compiles and passes the same cases with the same expectations. The reordered tables are the part I read twice.